Two benchmark harnesses each build the same small test icon, a single 32 × 32, 32-bit image, by writing its directory and bitmap header byte by byte at fixed offsets. The copies have already drifted apart in fill value and in how the mask is filled, and they are easy to get wrong. The big-target setup also reports success from the target stream alone, so a failed icon write goes unnoticed. I want both harnesses to build their icon the same way from shared test fixtures, and setup to also take the icon file into account.

In makeBigTarget, after the random overlay is written, the icon is built as a vector of 22 plus the image size, all set to 0x40. The first 62 bytes are then zeroed, and the ICONDIR, the directory entry and the BITMAPINFOHEADER fields are poked in through local le16 and le32 lambdas. The AND mask is left at 0x40 too. The file is written through a temporary ofstream whose state is never checked, and the function returns only the state of `out`, the big target stream. The benchmark's makeIcon does the same by hand with 0x80 pixels and a zero mask. The offset arithmetic is duplicated, and nothing but a careful reader checks it.

I'll use the shared fixture helpers in the corvane::pe::fixtures namespace, aliased as fx. I describe a Dib of 32 × 32 with every pixel 0x40404040, encode it, wrap it with buildIco in a one-entry directory (width 32, height 32, 32 bits per pixel) and write it with writeFile. This is better than pulling the lambdas into a local helper here, because the same builder then serves both harnesses, and any test that checks icon layout checks what the benches write. The mask now comes from whatever encodeDib produces, probably zeros rather than 0x40. That should not matter, since the bench times the press and not the pixel content.

The return value becomes `out && fs::file_size(g_icon, error) > 0`, using the error_code overload so that setup does not throw. I still need to check how file_size reports an error through that overload before I rely on this as a real guard for a missing icon. I'll add the IconFixtures.h include. The benchmark target needs its build to find that header. A fixture test should pin down that buildIco's output has the expected directory count, entry size and image offset.